The comment on the store size limit gives the wrong sizes. It says the top ten and the counters stay under 2 KiB even with the longest names. Names counted in characters can be long emoji sequences, so the real worst case is a few KiB. The comment should state the true bounds so readers trust the 1 MiB limit for the right reason.

The comment above `storeLimit` says the top ten and the counters take under 2 KiB even with every name at its longest in characters Qt writes escaped. That worst case is wrong. A name is limited to fourteen characters, and one character can be a long emoji sequence of many code points. Qt escapes each of those code points when it writes the INI, so ten such names reach a few KiB, not under 2. In the usual case the records fit under 1 KiB. The limit itself, 1024 * 1024, is still far above either figure, so only the wording needs fixing. The value stays as it is.

I am rewriting the sentence to give both figures: under 1 KiB usually, a few KiB at worst with fourteen-character emoji names. The points about a player's notes and about not reading a huge file whole stay. Nothing else needs to change. A test could write ten fourteen-character names made of long emoji sequences and check that the file stays well under `storeLimit`.